Opened music streams can never be released today. Each one keeps its decoder and memory until the program exits. If it is playing, there is no clean way to stop it and let go of it. Callers need a way to stop a stream if it plays and free it, so that the handle is void afterwards. It has to be safe while the feeder may still be using it.

In this backend the stream is fed by a feeder that decodes outside the lock. So holding the lock and clearing state.stream is not enough. The feeder may be in the middle of a decode on the stream I am about to run ov_clear on and delete. The SDL backend can simply lock the audio device, because its callback runs under that lock. Here I have no equivalent. The only point at which I know the feeder has let go is when it has stopped. So if state.feeding points at this stream and a device is open, I close the device and reopen it at state.rate. The device then comes back silent and ready for the next stream. A stream that is not being fed only needs its pointers cleared under the lock.

After that I clear both state.feeding and state.stream if they refer to s, and reset paused. Then I call ov_clear and delete. A null handle returns early. The header needs a declaration. Tests should close streams they open. They should also check that after a close, stream_get_time on that handle reports 0, because it is no longer played.